The trigwave editor tests carry their own copy of the through-host fixture: loading the built plug-in, opening the editor in a host window, settling, clicking, dragging and checking what the host saw. Palisor and Spreadix are moving onto the shared editor harness, and their copies already drift apart. Trigwave should use that harness too, along with the shared quiet host callback and the shared control-centre helper. One behaviour must survive: its single-edit check also fails when the host sees events for any other parameter. The shared check does not test this today.

Right now the trigwave test file defines its own quietHost, which answers 2400 to audioMasterVersion and 0 to everything else. It also has its own centreOf for a layout row. Its TrigwaveThroughHost fixture does the whole host dance by hand. It skips when there is no X server, loads QX_TRIGWAVE_PATH, calls prepare(44100, 512), opens a HostWindow of trigwave::kWidth by kHeight, sends effEditOpen, settles with effEditIdle and clears events. It closes the editor in TearDown and carries click, drag and expectOneEdit. Palisor and Spreadix have near-identical fixtures, and all three include x_session.h directly.

The shared harness already has a HostedEditor with settle, drag, click and expectOneEdit, plus a HostedEditorTest base. The in-process fixture can take the templated quietHost<2400> as a constexpr function pointer, so constructing the Plugin passes quietHost without the address-of. The helper centreOf is pulled in with a using-declaration, so every call site stays the same. rowOf stays local here because it has a bitmap filter. I leave it alone rather than bend it into the shared rowOf that Spreadix uses.

The catch is expectOneEdit. The trigwave version asserts that every recorded event carries the expected index. That means a knob drag that also automates some other parameter fails the test. The shared expectOneEdit, like Spreadix's old copy, filters events down to the index first, so it would quietly accept stray edits. If I just switch over, this test gets weaker without anyone noticing. I could keep the strict loop locally, but then the trigwave file still reaches into plugin->events() on its own. Instead I add expectOnlyEdit to HostedEditor. It checks that every event's index matches and then runs expectOneEdit. Trigwave's fixture then maps its own expectOneEdit name onto it, so the test bodies stay unchanged. The strict form may well suit others later.

The fixture shrinks to a SetUp that calls open with the path and size, a click forwarding to HostedEditor::click, and the expectOneEdit alias. Keeping the explicit click forward is cheap, and it keeps the existing calls resolving exactly as before. plugin, window and user now come from the base. So does drag, which had the same press, step and release shape as the shared one.

Some things need a look in open() and the base before I trust it. The old SetUp skipped with GTEST_SKIP when testing::xServer() was false, and the new one has no check of its own. Spreadix's SetUp also just calls open, so open probably does the skip itself, but I need to confirm that. The same goes for prepare at 44100 and 512, asserting effEditOpen returns 1, settling once and clearing events before the test acts. If any of those is missing, the first recorded event would not be a begin edit. The base must also close the editor on teardown, or the next test opens a second editor over a live one.

For verification, KnobFaderAndSwitchesAreAutomatedAsSingleEdits and the other through-host tests should pass unchanged. They should still be skipped cleanly without a display. I also want a quick check that expectOnlyEdit really fails when another parameter's automation slips in. That stricter guarantee is the whole reason it exists, and without it the move to the shared harness would have loosened this test.